When a join or a check finds that bytes do not match a checksum, the error names only one file and one algorithm. It cannot say which of several pieces is bad. It cannot tell a bad piece apart from a bad joined output. It cannot report that two checksum files give conflicting digests of the same file, or that a join's output already held bytes before the join. A check also cannot report that the files are not a whole run of pieces, or that nothing speaks of them at all. Users need each bad file named, with what to do about it.

Today OperationError carries a single `algorithm_` string for Fault::ContentDiffers. The comment on that fault says the bytes of one file, either the joined output or the file checked, do not give the digest that the checksum file record() names. One failure is one file and one digest. That works when a single checksum is checked against the whole. It breaks once every piece is checked against its own entry and several checksum files can speak of the same file. A user with three corrupted pieces learns about one of them, and learns nothing about why the whole is wrong.

I will replace the single algorithm with a vector of Mismatch records, filled through AddMismatch and read through mismatches(). Each record names the file read, the checksum file whose digest it fails, and the algorithm. It also carries an optional `agreeing` checksum file whose digest, by another algorithm, the bytes do match. That is the case where the checksum files, not the data, are at fault. A `whole` flag marks the output checked against the digest of the restored file, and `restored` gives the name the checksum file uses for it. `before` counts bytes the output held before the join. `joinedAlone` says whether the joined bytes alone give the digest, so the text can tell "your output had junk in front" apart from "the pieces are bad". I considered adding separate faults for each shape instead. But a single run can mix piece and whole mismatches, and keeping them as data lets the text layer list them in the order read. Mismatch gets a defaulted operator== so tests can compare records directly.

Three new faults cover what the old shape could not. ChecksumsDisagree points at mismatches()[0], with both checksum files named. NotWhole carries the RestoreCheck that refused a join or that a check found, so the header now includes the pieces header and stores that RestoreCheck through SetRestore/restore(). NothingToCheck reuses recorded() for how many files were given. A long list of bad pieces would swamp the message, so a MismatchesShown constant (10) caps how many are named, and the rest are counted. It lives in the header so the text code and tests share it.

Elsewhere, the error-text code must list mismatches, word each kind (a piece, the whole under Check, the whole after a join with or without prior bytes, disagreeing checksums), and describe a RestoreCheck in words. Reason() must take the new faults into its no-errno group. The command-line side probably drops its own refusal logic in favour of the core reporting NotWhole. Any caller of SetAlgorithm has to move to AddMismatch; that still needs a look across the project.

Tests should feed every new fault through ErrorText with a restore check and a mismatch set, so every string goes through the catalogue. They should push more than MismatchesShown mismatches and check that the overflow count appears. They should cover `before` at zero and non-zero, crossed with `joinedAlone` true and false, so every wording of the whole case is exercised.